The athlete box on the printed protocol shows nonsense when an athlete's data was never entered, which happens for example after a download. The birth date prints as 30.12.1899, and a missing weight or height prints as "0 kg" or "0 cm". These fields should print empty instead, the same way the "Benutzerdaten" dialog shows them. The empty look should also cover a weight or height so small that it rounds to 0. Names, address and sex should print as they do now.

Right now AthleteText builds the box in one FmtId call with IDS_PRN_ATHLETE. It formats the birth date with m_BirthDate.FormatDate() and passes m_dWeight and m_dHeight straight through. Day 0 of COleDateTime therefore prints as a real date in 1899. The format string rounds weight and height, so an unset value, or one under half a kilogram, prints as "0 kg" or "0 cm". The test expects "\t80 kg" for 80.

For the date I want the same rule the input dialog already uses. BirthDateText from InputRules probably treats day 0 as empty, so I include that header and call it rather than writing a second rule here. For weight and height I would rather not split IDS_PRN_ATHLETE into pieces or add a conditional format string per field. After formatting, I check std::lround on each value. When it is at most 0, I replace the first occurrence of "\t0 kg" or "\t0 cm" with a plain tab, which keeps the tab after the label and drops the value. Using lround matches what the printed number would be, so 0.3 kg blanks out too. Searching for the tab-prefixed text keeps a value like "80 kg" from being hit. I only replace text for a value that actually prints as 0, so other lines are not touched.

Tests should pin down the exact resulting text for a record with day-0 birth date, weight 0.3 and height 0. The expected text is "Geb.-Datum:\t\nGewicht:\t\nGröße:\t\t\nGeschlecht:\tweiblich", with the extra tab after Größe coming from the template. A PDF check should confirm those labels appear empty and that "1899" never shows up.